When a BMP file's palette is cut short, the reader reports a failure to read the whole palette block at once (entry size times count bytes). The error should instead name the size of the single colour-map entry that could not be read, so that truncated-palette failures are consistent and predictable. A regression test for a truncated-palette BMP should cover this.

Right now `ImageReader::readPalette` checks `entrySize` and `count`, then reads `entrySize * count` bytes into a local `PALETTE_BYTES` buffer in one loop. If the stream runs short, it calls `throwReadError(stream, bytes)` with that total. After that it decodes each entry from the buffer into a B, G, R, X slot. So a truncated palette produces a message whose byte count depends on the palette's size, not on the entry that actually failed. I want the message to read like the other per-record failures, such as "Failed to read 4 bytes from {0}" for a 4-byte entry.

My plan is to move the read into the per-entry loop. Each entry is read into a zeroed four-byte array using the same retry-until-short loop, and if fewer than `entrySize` bytes arrive, `throwReadError` reports `entrySize`. The existing bounds check already caps `entrySize` at 4, so a four-byte array is large enough. Reading entry by entry also means the larger buffer is no longer needed. The decoding of each entry into a slot stays the same. Entries read before the failing one are already written to `palette` when the error is thrown, which is probably harmless because the read fails anyway. The test list gains a truncated-palette BMP that expects the 4-byte message. That case pins down per-entry reporting for BMP palettes with 4-byte entries.